A save can stall or lose Hall of Fame rows when another copy of the game uses the same settings folder. If the other copy is stopped in the middle of its own save, this copy waits with it and its window freezes. If the other copy cuts the file short or garbles a score, the next save here writes that damaged table back and drops rows this run placed. A save should give up after a short wait, tell the player, and keep the entry for a later write. It should never adopt a damaged table.

Today `FolderLock` opens the settings folder and calls `flock` with `LOCK_EX`, repeating only when the call fails with `EINTR`. So if another copy takes the lock and then stops (suspended, or stuck on a slow disk), this copy's `update_settings` blocks for as long as the other one stays stopped, and the game window freezes with it. Separately, `write_table` merges this run's unsaved entries into whatever `read_table` gets from disk. `read_table` is the same reader start-up uses, and start-up is allowed to make do with a partial table. As a result, a file cut after row 4, or one with row 3's score garbled, is probably taken as the base, and the written table loses or corrupts rows this run holds.

For the lock, I am replacing the blocking wait with polling `LOCK_EX | LOCK_NB` every 10 ms for a patience of 2000 ms. I prefer this over an alarm or a timed blocking call because it keeps signal handling out of the game. `EWOULDBLOCK` and `EINTR` keep the loop going. Any other error returns without the lock, which keeps the old behaviour that a folder that cannot be locked is saved unlocked. On timeout, the lock records `timed_out`, and `update_settings` treats the save as failed with a reason naming another copy that did not finish in time. The player then sees the usual "could not be saved" box. The entry stays in `hof_unsaved`, so the next write places it.

For the table, start-up should stay lenient, so I am writing a separate strict reader, `read_whole_table`, for the save path only. It accepts the stored table only if all ten rows are present, each value was written by us (width letter from 'C' to 'O', then printable characters), and each score parses exactly as the game writes it. That means a blank before a positive number or a minus before a negative one, at most ten digits, within int32 range, with the scores in non-increasing order. If anything fails, `write_table` keeps this run's own `hof_table`, which already holds the unsaved entries.

The edge cases to watch are these. A positive score without its leading blank has to be rejected. So does "-" with no digits, and so does a value of more than ten digits before `stoll` can overflow. Rows with equal scores must still count as ordered. With a partial table, this run's table wins even though it might miss entries another copy wrote. I accept that: losing our own rows is worse.

The tests need a child process mode `stall` that enters `update_settings` and prints "holding". It keeps the lock until its input closes, with an `alarm(10)` so a stuck parent cannot leave it behind. I also need a `table` mode that prints all ten rows. The stall test inserts an entry, expects `hof_insert` to return within 5 s (well under the child's 10 s), and expects exactly one box containing "could not be saved". It then releases the child, saves, and checks that a reader sees "Patient" first. The damage test runs twice, once cutting after SCORE4 and once replacing SCORE3 with "zz!!". It inserts Ann and Ben, damages the file, inserts Cat, and expects the full ordered ten rows from a second process.

I am also widening the existing read-only-file test. Instead of calling `save_settings`, it now clicks the change-background image until `bg_index` moves off 0, and expects the reader to see that background together with "First". This pins down that any later write of the file carries the pending entries, not only a deliberate save.